Posting the barcode envelope, and saving the panel server's reply, rebuild every text line by line: the text is split into a list of strings and joined again with CR LF. This costs time and memory on large envelopes. That is wasted work when our own writer already produces CR LF lines. The output must stay byte for byte the same, including NUL handling and bare CR or LF endings. Only the needless work should go.

Today SendBarcodes reads the envelope and posts JoinLines(SplitLines(envelope)). It writes the reply file the same way. Each line becomes its own string, and the body is then copied once more into Request::Send, which takes a const reference and assigns it to r.body. I want a helper that does the same normalisation in one pass: split at CR LF, LF or CR, stop at the first NUL, and end every line with CR LF. If the text already has that form (ends in CR LF, no NUL, every LF preceded by CR, as many CRs as LFs), the helper hands it back untouched. It takes the string by value, so the envelope can be moved through, and Send should take its body by value too and move it into r.body.

For the slow path I scan with memchr from LF to LF. Inside each stretch every CR ends a line, and a CR directly before the LF belongs to that CR LF. The test should pin down the edge cases: empty input, a missing final ending, LF CR counting as two breaks, CR CR LF, a NUL in the middle or at the start, and a CR LF inside an attribute kept as it is.